The source files are formatted inconsistently. Some files put namespace braces on the same line and others on the next, and some long lines run far past the column limit. The aim is to bring everything to one agreed layout, so that reviews show only real changes and no formatting noise. Behaviour must not change.

This file opens its anonymous namespace with the brace on the same line. It also builds the unknown-fault error in FaultSet::parse as one long statement that overflows the column width. Sibling files have the same drift: namespace and class braces that hug the name, long QStringLiteral calls with several chained arg calls on a single line, and a trailing comment with two spaces before it. The fix is purely mechanical. I put namespace and class braces on their own line. Where an assignment runs too long, I break it after the equals sign. Long chained arg calls get one call per line.

I avoid hand-tweaking wording or restructuring the messages. The text of the "unknown fault" error, including its quoting and the ", " join of knownNames, must stay exactly as it is. The kNames table also stays untouched. No new test is needed. The existing parse tests, which probably check the error message, should keep passing unchanged, and that confirms there is no behaviour change.